When I reopen a past run whose names were built with name variants (hyphen joins, prefixes, suffixes, transliteration), it comes back with only the plain names. Every variant name and its stored verdict is gone from the list. The run's record keeps the words, zones and mode, but not how the names were made from them. A reopened run should show every name it had, in the same order, even if my prefix lists or transliteration table have changed since. If the stored record can't be read, the run should still open with its plain names instead of failing.

At the moment a run's record carries the request lines, mode, zones, the availability and metrics flags, reuse ages and counts, but nothing about name variants. TRunSession::RestoreRun rebuilds the list with CandidatesOfRequest from the names-given flag, request, zones and mode only. So a run built with Hyphen, Prefixes, Suffixes or Translit set rebuilds as just the bare words, and FillRun has no rows to match the stored variant verdicts against. The fix is to record the variants with the run and pass them back into CandidatesOfRequest on restore.

I could rebuild from whatever variant settings and tables the window holds now, but that silently changes an old run whenever the user edits a list or the transliteration table. So the record needs to hold the full input: the flags, the affix lists, MaxLength, and, when Translit is on, the table and zone-script lines themselves. That means TTransliteration and TZoneScripts have to keep the lines they were made from. I'll store all of it as one JSON text in a new variants column of runs. JSON suits this better than more columns because the lists vary in length and it is all read back together. That means RunColumns, the INSERT in BeginRun and RunOfRow all change, and the dismissed flag in LastRun moves to the next column index. SchemaVersion goes to 3. The upgrade path for existing files that lack the column probably needs a matching step, and I need to check it. When no variant is asked for I write an empty string, not a null one, since a null QString binds as SQL NULL. Runs whose names were given directly record no variants at all.

Reading back has to tolerate text this program did not write. If the JSON does not parse, or its fields have the wrong types, each field falls back to its default. Non-string array entries are skipped and maxLength is clamped to 0..MaxLabelLetters. The run still restores with its plain names rather than failing or building something odd.

The test should start a Window run on "red" and "cat" with hyphen, prefix "my", suffix "shop", and transliteration with a small table and a zone-script rule. It checks that more than two names were built, flushes, restores through LastRun and RestoreRun, and compares the names in order. A second case uses a Cyrillic word so the run's own table has to supply the Latin spelling. Two more cases overwrite the stored text, once with broken JSON and once with fields of the wrong types, and expect exactly two names back.